Commands handed to the command runner are plain text split at blanks, so an argument containing a space (such as a path with a blank in it) breaks into several words. Arguments need to be quoted so that each one reaches the child whole. Arguments containing a double quote cannot be represented, so those commands must be refused with a clear log entry.

Today `CommandRunner::Start` takes the program name first and its arguments with no quoting. `RunCommand` logs "<command>\n" and runs it, returning false with exit code 98 only when the child cannot start. The tool side reads the text back with `SplitAtBlanks`, which breaks at every blank or tab, so an argument that contains a blank arrives as several words. The fix is to quote arguments when the command text is built, using the same rule for building and for splitting. I want one shared helper that both sides call, so `SplitAtBlanks` hands off to the common splitter. A second hand-written splitter could drift from how the flash tool's runtime reads the words on Windows.

A double quote inside an argument is the edge case. Escaping it the way the runtime expects is error-prone. I would rather not run the command at all: `RunCommand` returns false with 98 and logs which argument caused the refusal. The header comments should say this. The fake tool's `RecordCall` needs to quote its recorded arguments too, so logs line up. Tests should pin three things: a blank-containing argument survives the round trip, tabs and repeated blanks still split, and a quoted argument is refused with 98 and the log names it.